The vectorized path that writes bytes as space-separated signed decimal numbers (toDecimal) handles only 16 input bytes per step and works in 16-bit lanes, so half of each vector's width is wasted. Its last block is also spelled entirely into a scratch buffer and copied out, even though most of that block could be stored straight into the output. I want this path to go faster, ideally twice the input per step, with exactly the same text out, the same Progress result, and no writing past the output bound the caller provides.

Today spellDecimals sign-extends 16 bytes into 16-bit lanes, splits each magnitude into tens and ones with a mulhi by 6554, and builds, per number, four right-aligned bytes: an optional sign or '1' in front, then tens or sign, then ones. A movemask trick gathers each number's length minus one into two bits, and four shuffles, each driven by a row of kDecimalOrders, pack and space four numbers at a time. The table keeps its lengths in a separate array, so each group needs a second lookup. toDecimal calls it while 32 bytes remain, stepping 16, and spells one last 16-byte block into a local buffer before copying it out.

The waste is the 16-bit lanes: a signed byte's magnitude is at most 128, so everything except the divide by ten fits in a byte. I'll load 32 bytes, take the sign with a compare against zero and the magnitude with abs_epi8, which leaves 128 as 0x80 and fine when read unsigned. There is no 8-bit mulhi, so I do the tenth twice in 16-bit lanes, once on the low bytes and once on the high bytes shifted down, and merge them. Ten times the tens, at most 120, does not carry out of its byte even through mullo_epi16, so ones come from a plain byte subtract. Two and three digits then fall out of comparing tens against 0 and 9. The four places become four byte vectors that I interleave with unpack at 8 then 16 bits; each resulting vector holds numbers 0-3 with 16-19, 4-7 with 20-23, and so on, so broadcasting the low or high 128 bits gives the eight groups in output order.

For the table I fold the length into place 31 of each row; only 20 places are ever in use, so that byte is free, and one load of the row serves both shuffle and advance. Instead of movemask and shifts, I compute each group's byte offset directly: abs of the summed masks gives length minus one per byte, maddubs with 1 and 4 combines pairs, and madd with 32 and 512 yields 32 times (l0 + 4 l1 + 16 l2 + 64 l3), exactly the row offset. The table's comment must describe the new index and the count in the last place.

For the tail I'd rather not spell a whole 32-byte block into a buffer. spellDecimals takes an optional room pointer: a store that would pass it goes through a small buffer and copies only its length, every other store goes straight out. toDecimal then loops while 64 bytes remain, stepping 32, so the following block's room absorbs the up to 24 bytes written past the end, and handles one final 32-byte block with room set to out + 5 * n, five characters being the most any byte can take. Anything shorter than 32 bytes is left for the caller, as the returned Progress says; that caller probably still needs a look to confirm it expects the new granularity and the 5 * n bound.

Edge cases worth checking by hand: -128 (magnitude 128, three digits plus sign, full five characters), 0, -1 through -9 (sign in place 2), 100 to 127 and -100 to -128 (the '1' in place 1, tens reduced by ten), and every mix of lengths within a group so all 256 rows get used.

A test should compare output and Progress against a plain scalar formatter for all 256 byte values in every lane position, for n around 31, 32, 63, 64, 95 and 96, and should place a guard region right after out + 5 * n, filled with all -128s so the bound is tight, to pin down that nothing is written past it.